The main window class holds everything: the settings record, the in-memory log with its QSO counter, the duplicate index and the special lists, every menu item and control, the code that builds them, and the bookkeeping that orders focus leave/enter handlers. Nothing about the running contest can be loaded, checked or saved without a whole window, and the tests end up reading internal flags instead of watching behaviour. The contest logic should work and be testable without a window. The main window should only react to the user and show what the contest returns, with unchanged keyboard behaviour and file output.

Today TLogForm declares the contest state as public members: Ini, Trace, Log, QsoNummer, Sonderlisten and Doppelte. Next to them are some fifty raw control pointers and the builders that fill them: MenueAufbauen, WerkzeugleisteAufbauen, EingabeseiteAufbauen, ListenseiteAufbauen and StatusleisteAufbauen. It also carries the focus machinery: aktivesFeld_, vorgemerkt_, imWechsel_, verlassenAbgelehnt_, Wechsel, VerlassenHandler, BetretenHandler, FokusStill and FokusGeaendert. Loading the log, checking a callsign and the save sequence all live in the window, so each depends on Qt widgets being alive.

I split this three ways. The contest state goes into core::Kontest, which the window owns as `kontest`. Kontest loads Log.ini and the special lists, then LOG.TXT. It checks a callsign and returns Neu, Ungueltig or Gearbeitet, and Meldung gives the message text for it. It runs the save in a fixed order: columns, list, file, evaluation, counter. It returns plain structs with the boxes to show and the evaluation, so the window only displays them through ZeigeAuswertung and ZeigeAnzahl. The scoring is handed in as an Auswerter, which probably keeps core free of the scoring code. The controls move to a builder that TLogForm inherits, TLogFormUi. The focus order moves to a FokusVerteiler that the window points to through fokus_.

I considered holding the UI as a member instead of inheriting it. That would turn every f->CallMaskEdit and f->pnlQsoAnzahl in the tests, and probably in the other windows, into f->ui.X. Inheriting keeps those names as they are. TLogForm keeps only what belongs to handlers and dispatch: HinweisTitel/HinweisTexte, EnterSperre, DupeGeprueft, the clock offset and the timers. Because the header drops `using namespace core` and the widgets aliases, Betriebsart and TMaskEdit need to be spelled out with their namespaces. AktivesFeld becomes out-of-line because it now asks the dispatcher. SetzeTabReihenfolge, bandVorher_ and modeGruppe_ leave the window. They probably go to the builder or the dispatcher, which I still need to confirm. HandlerVerbinden and FeldHandlerSetzen take the place of the wiring the builders used to do inline. DateiTaste splits the file-menu keys out of AppMessage.

The meaning of the counter must not drift. Between saves, QsoNummer is the number of QSOs plus 1. LogLaden sets it to the loaded count, evaluates, then increments it. Speichern appends first, so during the file write the counter equals the QSO count, and it increments after the evaluation. A failed write has to surface its message and report aufPlatte as false rather than vanish. Kontest must not be copyable, because its list model holds a reference to Log. EnterSperre keeps its documented meaning: it is set while duplicate-check messages show and while the callsign is empty. DupeGeprueft means that the field's callsign has passed the check since the field was entered.

Other code still needs a look. Every place that read f->Ini, f->Log, f->QsoNummer, f->Sonderlisten or f->Doppelte, such as the dialogs, search and export, must go through kontest. The .cpp loses its builders and gains the delegation. The build needs the new sources, and the special lists move under core.

For tests, a whole QSO typed by keyboard must still reach LOG.TXT byte for byte. The count panel, the list row and the focus returning to CallMaskEdit must also stay right. Instead of reading EnterSperre or DupeGeprueft, the duplicate test should drive a real box that is closed with Enter. It then checks that Enter belonged to the box, that focus stayed on CallMaskEdit and that SpeichernButton is disabled. The assertions on f->QsoNummer and f->DupeGeprueft can go, because Kontest can be tested directly: RufzeichenPruefen with its "Ungültiges Rufzeichen" and "STOP - heute schon gearbeitet" texts, and the counter after LogLaden and Speichern.